Passwords, the SIM PIN and settings values go to the module without any check. An access or new module password with a control character, or a PIN that is not 4–8 digits, is sent as it is. A line end inside any command makes the module see two commands, and in programming this can show up only after "CLEAR" has already gone out. The PIN is also read again at send time, so it may not be the value that was checked. A clock reading is shown even when it is not a real date and time. Such input should be refused before anything is sent, with a clear reason, and an impossible clock answer should be reported as an error.

Today `start` either asks for the access password or goes straight to `connectAndSend`. Both the dialog result and `knownPassword` are copied into `accessPassword` unchecked. `sendCurrent` calls `link.send` and ignores its result. So if the link refuses a command because it holds a line end, the session carries on as if the command went out. Programming builds the password exchange and then the settings exchanges, and it marks everything after the password as writing. A bad value in a later setting would only be met after earlier writes such as "CLEAR" had reached the module. `sendPin` builds its command in a lambda that reads `configuration.values().simPin` when the command is sent. Whatever is in the configuration at that moment goes out, checked or not.

I want every refusal to happen before the port is opened, so the user can be told that nothing was sent. I'll give the operation a refusal text, and `start` will check it before asking for a password. That way nobody types a password for an operation that cannot run. The password itself can only be checked once it is known. So I'll route both the dialog path and the known-password path through one place that calls `secretProblem(Secret::AccessPassword, …)` before `connectAndSend`. Any refusal ends with a new `Outcome::InputRefused`, the status "Nic nie wysłano!" and a warning. The command-line side also has to map this outcome to its usage-or-file exit code, in both exit-code functions.

For programming, I'll set the refusal once all exchanges exist. The new module password is checked only when `changesPassword` is set. Then every command from index 1 onward is scanned for '\r' or '\n'. Index 0 is the password exchange, whose text depends on the password not yet given, and that password gets its own check. For the PIN, I'll read `simPin` once, check it against `Secret::SimPin`, and build the command with `fixedCommand` from that same value. What was checked is then exactly what goes out, whatever is typed in the meantime. A PIN that is empty in the configuration will now be refused. Tests that press the PIN button need a valid PIN set, and the main-window test that interrupts the PIN sending needs one.

I'll keep a last guard in `sendCurrent`. If `link.send` returns false, the operation fails with `InputRefused` and an explanation. The refusal messages name only the command word, never its values, because a password can be among them. To do that I'll move the word-splitting out of `commandName` into a free `commandWord`, so the pre-flight scan can use it too.

The clock read has the same kind of gap. The finder rejects a clock answer that does not match its own pattern, but the session shows any `ClockRead` text. I'll use one shared `isRealClockLine`, which probably checks for a real calendar date and time rather than just the pattern. The finder will use it as well. In the session, a line that fails the check ends with `OutOfStep`, the status "Niepoprawny czas!" and a message "Moduł przysłał niepoprawny czas: " followed by the received text. The emulator needs a way to send a fixed clock line so this can be tested.

Tests should pin down several cases:
- An access password with a control character ends `InputRefused` with no bytes on the wire.
- A PIN that is not 4–8 digits is refused before any password is asked.
- A setting with a line end in programming is refused before "CLEAR" is sent.
- The PIN that goes out is the one that was read when the operation started.
- The new-password dialog with "ab\rCLEAR" shows the control-character text and keeps the repeat field and the program button disabled.
- An impossible clock line gives `OutOfStep`.